Stopping motions is unreliable today. Whether a motion statement may still be running on the controller, and which motions an abort must reach, is tracked apart from the record of what is owed a reply. So an abort can race a motion about to send its statement, or miss a statement whose caller gave up but which may still be running. A blank line from the controller also makes whichever reader takes it fail, even a reader expecting nothing. Aborts should reach every motion they were written beside or cancel it before it starts, and blank lines should never pass for a reply.

The reply ledger today records every command written with a ticket and a state (waiting, given up, handed over, and so on). It hands each reply line to the oldest owed entry of that line's name, and it lets given-up entries expire once a later command has its reply. It knows nothing about motions. The link's abort, by its own description, stops the motions called before it: a motion whose statement is out gets "$Abort" beside it, the others never send their statement, and with no motion at all "$Abort" goes as an ordinary command. Those facts (which motions were called, which statement is out, whether one given up may still run) are probably kept beside the ledger under a different lock. So the decision to abort and the decision to write a statement can cross. They can also disagree with the ledger about a statement whose caller gave up.

I want the ledger to own the motions' book too, because "may a statement still run" is really a question about its entries. A statement is an entry flagged as such. While it is waiting, or given up and not known to have ended, it may run. Motions get numbers from a counter when called, before they wait for the connection. An abort records the highest number it cancels, and openMotionStep refuses, by returning empty, any step of a motion at or below that number. Because openMotionStep and abort are both called with the write lock held and decide under the ledger's lock, each decision keeps its place in the write order. Either the statement is entered before the abort, and the abort goes beside it, or the motion is cancelled and never writes. abort returns a plan: the ticket of the "$Abort" to write, or 0 to write none, and whether any called motion was cancelled. That lets the caller report it. A further flag on the link would not close the window between the decision and the write.

There is one subtle case. A statement's reply can arrive before its call returns. Until endMotion runs, an abort should still count as written beside that motion, so I keep a list of motions whose statement went out and drop an entry in endMotion. Aborted statements are remembered by ticket, and takeAborted answers once and forgets. closeConnection has to clear both lists, since nothing from a dead connection is owed any more. statementMayRun covers the list and the flagged owed entries. motionMayRun adds any call still active, which the disconnect path and the side path can use.

Blank lines get their own verdict. Today a blank line falls through to Unknown, and the reader fails whether or not it owns an entry. A blank line is nobody's reply. If the reader owns a waiting entry, that entry moves to given up, exactly as for Unknown, and the reader fails, since its real reply may have been displaced and will be dropped when it comes. Any other reader just ignores the line. I factor the "keep own entry as given up" step so both verdicts share it, and I expose isBlankLine for the readers.

Beyond the ledger, the link has to use all this. It should number motions through callMotion, open steps through openMotionStep, and ask abort for its plan under the write lock. It also needs to map the Blank verdict in its reading loops. Motor On's unknown-outcome handling and the lock-order notes belong to the same effort. I still need to check every reader for the new verdict.

Tests should pin down several behaviours. A motion called before an abort gets no ticket for its statement. A statement given up by its caller still makes statementMayRun true, and an abort enters "$Abort" and marks it. takeAborted is true once, then false. A statement whose reply is in stays abortable until endMotion. With no motion, the plan carries no ticket. A blank line fails a reader with its own entry, leaving that entry given up, and is ignored by a reader without one. closeConnection leaves nothing that may run.